Two places turn a cdd matrix into the measured checker's double rows, and they have drifted apart. One marks a row as fixed when it is in the matrix's linearity set. The other marks every row as not fixed. Whether a row counts as an equation or line should not depend on which path feeds the checker. I want one conversion that both the conversion checks and the certification path use, with linearity rows always marked the same way, so the two cannot drift again.

In this file an anonymous-namespace `double_rows` copies each entry through `ddd_get_d` into `v` in row-major order and sets `fixed[i]` to 1 when row i+1 is in `M->linset`. `answer_within` and `hull_extreme` use it. The other file has its own `rows_of`. It builds `v` with reserve and push_back and fills `fixed` with zeros, ignoring the linset. `certified_within` uses it for the input, its own output, and the back-conversion `back`. The two helpers compute nearly the same thing under different names, and the one difference is the `fixed` flags.

I keep the version that honours the linset, since that is what the checker's `fixed` field is for. I move it next to `certified_within` and declare it in the wrap header, inside `zonix::wrap`, as `double_rows`. That header now has to include the measured-checker header so `check::DoubleRows` is known. `rows_of` goes away. The callers here switch to `wrap::double_rows`. A second local copy would only invite the same drift. For `M` and `out` in `certified_within` nothing changes, because it returns false early when either linset is non-empty, so every flag would be zero anyway. `back` is different: its linset is not tested there, so its `fixed` flags may now become non-zero. I need to check whether `back` can carry linearity and whether `conversion_within` treats fixed rows differently.

Tests should pin down a few things. A matrix with linearity rows should give `fixed` set exactly on those rows, in both representations. The `generators` flag should follow `dd_Generator`. Values should come out row-major. `answer_within`, `hull_extreme` and `certified_within` should give the same verdicts as before on inputs without linearity.